The record-timecode offset text only exists once the information panel has painted its offset cell. Anything that lists a document without a window, or before that cell is drawn, finds the text empty or stale. The document should hold its formatted offset from the moment it is loaded and whenever the offset or count mode changes.

Today the offset cell's text is formatted from the sign, the four `recOffset` fields and `dropFrame`. `offsetDisplayText` in the document is filled only as a side effect of painting that cell, and the info panel test checks exactly that. So the stored text depends on a window having drawn, which is the wrong owner. Instead I'll give the model an `updateOffsetDisplayText` function. It clears the buffer and writes the signed timecode (separator "." for non-drop, "," for drop frame) with `formatSignedTimecode`, truncating to capacity minus one so a NUL always remains. A NUL sign leaves the text empty, just as it would end a wide-character buffer. `readProject` calls it right after the header is read. `offsetText` then returns the stored text, read up to its first NUL with a new `textUpToNul` helper, rather than formatting afresh. Formatting inside `offsetText` on every call would not help a consumer that reads the field directly.

The cost is that every place that edits the offset or the count mode must now call the update. I still need to check those edit paths. The panel cell tests should pin the behaviour down. A fresh document, once updated, reads " 00:00:00.00". A negative drop-frame offset reads "-01:02:03,04". A zero sign gives an empty string. The tests must call the update explicitly before each check, as loading or an edit would. The info panel test no longer expects painting to write the field.